Two faults in the practice screen need to be recorded as tests before anyone fixes them. First, after a step such as ①×3 is accepted, the operand display still shows "3" until the next key is typed; it should be empty. Second, each refused 実行 while equation 11 is the newest scrolls the page down another quarter, so pressing 実行 four times on a problem solved at ⑪ moves a whole page away from it. The page should move only when equation 12 is actually written. Each test should state the correct behaviour and stay disabled until its fault is fixed.

The first fault: when a command is accepted, the executor clears `pnlNumber`, but nothing clears what the operand display shows. `resetCommand` does not touch it either. So after ①×3 the equation count goes to 3 and the number panel is empty, yet `h.operand()` still returns "3". I want a test that runs three ordinary steps on the drill unit: ①×3, ①÷-2 and ①＋5. Each should produce no messages, bring `equationCount` to 3, and leave both `pnlNumber` and the operand display empty. I also want one case where the step goes through a dialog: a two-equation unit, "x+y=1;x+y=3", with `specialResults` set to Closed, running ①×2 and then ③－②. That path probably ends a step in a different place, so it should be checked on its own.

The second fault is about ordering. The quarter-page move happens before the command is checked, so a command that is then refused has already scrolled the page. That move belongs with the step that writes equation 12, not with every attempt at 実行 while 11 equations exist. The test fills the drill to five equations and solves it in six steps, which leaves 11 equations. It asserts that the answers are solved and that the count is 11, so the setup fails loudly if it ever drifts. Then it composes ①×2 and executes four times, expecting `SolvedRefusal` each time and `quarterScrolls` still at 0.

A test that only checks for no scroll could also pass if the scroll were removed altogether. So a second harness fills to 11 and composes an unfinished "①×". It executes twice, which should be refused, then types 3 and executes once more. At that point `equationCount` should be 12 and `quarterScrolls` exactly 1. That checks both halves: refused attempts do not scroll, and the accepted step scrolls once.

Both tests carry the DISABLED_ prefix, because right now they would fail, and the fixes are separate work. The comment above each test says what goes wrong and where, so whoever picks it up knows which code to look at. These tests rely on helpers such as `fillTo`, `runAll`, `takeShown`, `operand()` and `view.quarterScrolls`, and I still need to check that each of them exists on the harness.